Several test sources, including the backup tests, have lines that run past the project's column limit. There are long loop bodies on one line and hand-wrapped initializer lists that do not match the formatter's layout. Running the formatter over these files should produce no changes. The aim is that later diffs in these tests show only real edits, not formatting noise. The fix must not alter test behaviour.

The Backup test builds its expected request list with a loop that sits on a single line and runs too wide. The expected-bytes check in the failed-read test wraps its character list at a column the formatter would not pick. The same kinds of overlong lines show up in the reset and restore tests, the benchmark and the shared rig helper. The likely cause is that these were written by hand, or formatted with a wider limit than the one in force now. Judging by where the new breaks fall, the limit is probably 100 columns.

I want to reflow each of these exactly as the formatter does, not by my own taste. If I wrapped them by hand, a later format run would rewrite them again. So the single-statement for loops get their body on the next line with no braces added. Argument and initializer lists break where the formatter breaks them. Nothing about tokens, values or order changes, so the expected request strings and byte vectors stay identical. The tests should pass unchanged, and a check run of the formatter should report nothing left to do.